When retiming inserts a register, it should join the kardel region of the register it comes from, and the two retiming engines (4LUT and UVO) should follow one rule for this. Today each engine writes its own copy of the region check and the debug print. That invites drift between them, and any future engine would need a third copy.

Both MORV_RETIMING_4LUT::insert_register and MORV_RETIMING_UVO::insert_register read the region of the register node from the env. If retime_iterm.reg.kardel_region is not -1 and differs from that region, they print the "Setting node %d to kardel region %d" debug line and call set_node_kardel_region. UVO also skips a null node and a node that is part of a carry chain. The core logic is the same in both. The differences are only the null check and the carry-chain check, which are specific to UVO.

I'll add a protected helper on the MORV_RETIMING base that takes the node and the source region and applies the -1 rule and the same-region rule. UVO keeps its null and carry-chain guard at the call site, so the helper stays free of engine policy. The base file then needs the debug-stream and env includes. A source in no region (-1) leaves the node untouched: a new register stays in none, and a reused one keeps its own. Behaviour should be unchanged, so the existing retiming tests should still pass. A test could insert from a source with a region and from one with -1 and check the resulting region.